A network challenge that arrives while the challenged player has a modal window open goes wrong. If the end-of-match overlay is up, closing it seems to undo the new challenge and lose its setup panel. If he is choosing players for an exhibition, the players window stays open and his answer can change the new setup. A click of his own during the flash of a choice replayed from the challenger can also be taken as a choice. The challenger's setup should survive all of these, and the tests should show that the two machines agree.

In `lblOption_Click` the busy check comes before the network check. So a click from the challenged player during the flash of a replayed option is stored as `m_pendingOption` instead of being dropped. When the flash ends, that pending click probably runs while `replayingOption()` still holds, and it goes through as if the challenger had made it. On the same path, `GetPlayers` is followed by `m_menu.playersChosen()` with no check. If a challenge comes while the players window is open, the window's answer then lands on the challenger's setup. The exhibition's `ExhibitionOver` has a similar gap: when its overlay closes it probably restores the menu, even if a challenge has started a new setup in the meantime.

The fix I am taking is a serial number from the engine. `lblOption_Click` and the exhibition's end callback record `m_engine.serial()` first and check it again after anything that can run the event loop. If the serial has changed, another setup has begun and the stale work stops. I prefer this to adding more flags for each window, because any source of a new setup bumps the serial and is covered without being listed. The network guard also moves ahead of the busy check, so a click from the non-challenger during a flash is refused outright. `closeOtherWindows` also has to reject the players, credits and rankings dialogs. `backToMainMenu` must end the network game before showing its message box, so that a challenge that arrives while the box is up is not undone by it. The Cricket-refusal check should also fire when the setup panel is not visible.

Tearing down the session needs care as well. The `DirPlay` object can still be on the call stack during a flash or a wait, so it is dismantled and deleted later rather than reset in place. Separately, the engine should cap how many remote darts it keeps waiting, so that a flood from the other machine cannot pile up.

In this test file, the `Watchdog` needs to reject any modal `QDialog` before it abandons the engines. Otherwise a failing test that is stuck inside a nested dialog loop never unwinds. I try up to ten times, because closing one dialog can reveal another beneath it.

The first new test uses one real game against a scripted `DirPlay`. Nia sends a 301, one-set, `L` challenge and throws six-dart legs, while Tomas throws at 300,300. Once the `frmInfo` overlay is up and `blnStopped` is set, she challenges again. The test expects that the network game had ended before the rematch, that she won one set, and that afterwards the network game is on with the setup panel visible at "LEG LENGTH". An in-flight flag tied to `dartDrawn` keeps her from sending a new dart before the previous one has been drawn.

The second test has Tomas open the two-player window in an exhibition while Nia's machine challenges him. It checks that no modal window is left open, that the heading is "LEG LENGTH", and that the names and seats come from the challenge: career name Nia, player 2 Tomas, no real board. Her later choice of 501 should then reach "MATCH LENGTH" with a start score of 501 on his side. The third test clicks FIRST TO THREE on the challenged machine each time a message arrives, while Nia's 301 is flashing. It expects both machines to stop at "MATCH LENGTH" and his start score to be 301, which shows the stray click was not taken.